Desktop tests that check default export names, such as the numbered support-info files, have to overwrite a process-wide export clock and restore it by hand. If a test fails partway through, the global is left changed. A test should be able to give a desk its own fixed clock, scoped to that desk only.

The test `Desk` helper builds its `DesktopBindings` from shell hooks alone. The facade that the bindings create lazily in `localOperations` is therefore built with default hooks. The ExportSupportInfo test saves `appliance::exportClock()`, replaces it with a fixed date and puts it back afterwards. That is global state: it leaks if an assertion aborts the test, and it races with other desks. The appliance `Hooks` struct is gaining a `clock` field, and `ExportTime` falls back to `base::Now` when no clock is set. So the cleaner path is to carry a facade `Hooks` value all the way down from the test.

I'll give `Desk` a second constructor parameter, `appliance::Hooks facade` with a default of empty, and move it into `DesktopBindings`. Its constructor in turn stores `facadeHooks_`, and `localOperations` passes them to `ServiceFacade` inside the call_once. Default arguments keep every existing `Desk desk;` working. The manifest runner should also go through the facade rather than the free function, so that it picks up the same hooks. The test should pin that two exports made under the fixed clock land in the support folder with distinct numbered names.